When one input event is bound to several names, the callbacks for an earlier name can rebind, reset or remove input bindings. The names that follow are still raised from a list gathered before the event, even when their binding is already gone. Those names should be left alone, as if the binding had been dropped before the event came in.

Today `Input::named` takes a `std::vector<std::string>` that `bound_names` builds up front from `key_bindings`, `mouse_bindings` or `gamepad_bindings`, filtered by the code and the accept predicate. It then loops over that list, setting `named_input_pressed` and `named_input_down` and firing callbacks. A callback for one name can call `init` or erase a binding entry. The stale list still raises later names whose binding no longer exists. So I pass the bindings, the code and the predicate into `named` itself and make it a template. Before raising each name, it looks the name up again and re-checks with a shared `accepts` helper.

Re-running `bound_names` after every name would also keep the list fresh, but it would change the order and could pick up names added mid-event. A per-name recheck keeps the original order and only drops names. The gamepad predicate now copies the pad number by value instead of capturing the event by reference. The declaration in this header changes to match. A test should bind one key to two names, make the first name's callback remove the second's binding, and assert the second name is not raised.